Web Storage loses data. A script that stores a string holding an unpaired UTF-16 surrogate, such as a lone high surrogate or a pair in the wrong order, gets a different string back. The lone surrogates are dropped on the way into native code, because the bridge converts script strings to strict UTF-8. Web Storage has to return every string exactly as the script wrote it, with every UTF-16 unit kept. Other callers of the string bridge should keep today's behaviour, so that unpaired surrogates go on being dropped everywhere except in storage.

Today makeJsString, makeJsStringValue, jsStringToUtf8 and jsValueToUtf8Within all use strict UTF-8. On the native side, utf16ToUtf8String joins surrogate pairs and drops unpaired ones. On the script side, utf8ToUtf16 never produces an unpaired surrogate unit. A string with a lone surrogate that goes into storage through jsValueToUtf8Within therefore comes back shorter. That is correct for nearly every caller, but storage promises to keep the string exactly. The codec layer is getting WTF-8 forms: utf16ToWtf8String and wtf8ToUtf16. These write a lone surrogate as its own three-byte sequence and read exactly that sequence back as the unit. The string bridge needs entry points that use them.

I don't want a second copy of each conversion path, or a changed default for existing callers. So I'm renaming the bodies into an anonymous namespace, as makeString, makeStringValue, stringToUtf8 and valueToUtf8Within, each taking a bool wtf8. The existing public functions become one-line wrappers that pass false, so their behaviour stays as it is. The new public pair, makeJsStringValueFromWtf8 and jsValueToWtf8Within, passes true. I'm not adding a WTF-8 version of makeJsString or jsStringToMallocUtf8, because storage only needs a value in and a value out. A flag parameter on the public API would have been possible too. But it would make every call site state a choice that only one feature cares about, and the header's doc comment already says Web Storage is the only exception.

The fast paths stay as they are. In makeString, the ASCII branch goes through JSStringCreateWithUTF8CString. Pure ASCII cannot contain surrogate bytes, so only the fallback branch needs to pick between wtf8ToUtf16 and utf8ToUtf16. One thing to note is the signatures: wtf8ToUtf16 takes a size_t count, while utf8ToUtf16 takes int64_t and treats -1 as "up to the NUL". The WTF-8 call passes length directly. Embedded NULs still survive, because the length is explicit.

stringToUtf8 presumably tries the engine's own UTF-8 conversion first and falls back to the character pointer when that fails, which is the out.clear() path. I'm assuming that engine path gives up on lone surrogates rather than silently replacing them. That needs checking. If the engine turned them into U+FFFD and reported success, the WTF-8 route would never reach utf16ToWtf8String, and the surrogate would still be lost. The fallback uses the same count for both calls, cast to int64_t only for the UTF-8 one.

valueToUtf8Within keeps the existing behaviour. A null value gives "undefined". A failed toString is reported and gives "" while still returning true. The length check compares JSStringGetLength against maxUnits before any conversion happens. WTF-8 also takes at least one byte per unit, so the header's remark about refusing oversized text before copying still holds for the WTF-8 variant.

Beyond this file, the storage code needs to switch to jsValueToWtf8Within when writing and makeJsStringValueFromWtf8 when reading. Stored data written before this change is plain UTF-8, which reads the same under WTF-8, so no migration is needed. The codec tests already cover the round trips of utf16ToWtf8String and wtf8ToUtf16 and the malformed inputs. A bridge-level test should run a string containing a lone high surrogate, a lone low one and a reversed pair through jsValueToWtf8Within and makeJsStringValueFromWtf8 in a real context, and check that the units match. It should also confirm that jsValueToUtf8Within still drops those surrogates, and that ASCII and embedded-NUL strings behave the same through both routes.